If the main window is told to exit while it is still starting, before its first pages have opened, it overwrites the stored last open sites with its own empty or partial tab list. The sites from the previous session are then lost. A window that never opened its pages should leave the stored sites untouched for the next start.

Today runExitSequence collects the address of every tab and always calls m_options->SetLastOpenSites with TPVOptions::BuildLastOpenSites(addresses). It then sets sitesKept and writes the settings. The trouble comes when the window exits before openFirstPages has run, for example when pages open only on first paint. In that case the tabs do not yet reflect the stored session, so the stored last sites get replaced with whatever little is there. I want the window to remember whether its first pages opened. I'll set the flag in openFirstPages just before emitting firstPagesOpened, and declare it in the class next to m_exited with a default of false. The save is then skipped while the flag is false.

I am gating only the SetLastOpenSites call. sitesKept still becomes true and the rest of the settings write still runs, so the band layout and bar visibility are saved as before. I considered checking the tab count instead, but an empty tab list could be a legitimate saved state, so "opened or not" is the right signal. The test should set stored sites in a fixture whose pages open when painted, call ExitNow before any paint, and check that GetLastOpenSites still returns the same list.